In the game view, the marker for where the character model stands shows up as a visible magenta cross over the coin panel. Players should not see it. It still needs to keep its position and size so the model can be placed from it.

In addGameView, the rolePoint marker is a small cross drawn with a 2-pixel magenta line at 0.8 alpha. It spans from -8 to 8 on each axis and is placed at 120, 45. It works only as an anchor, where the model's clip origin goes, but at 0.8 alpha it draws on top of the coin panel. Deleting the shape would probably leave the clip with no bounds, and any code that reads the marker's size or extent might then break. So I keep the exact same geometry and set the line alpha to 0. The marker keeps its size and position and just becomes invisible. I also expand the comment so nobody later takes the zero alpha for a mistake.

Nothing else should need to change, although it's worth checking what reads rolePoint's bounds. A test should confirm three things: rolePoint still sits at 120, 45; its bounds still cover the ±8 cross; and its line style alpha is 0.